An installation whose folder path holds a line feed or carriage return loses its ephemeris files. The library ends its path at a line end, so every planet and moon file is reported damaged and charts come from the built-in ephemeris. Such folders should be read like any other.

SetEphemerisPath now checks the folder for ':' and ';' with find_first_of. If either is present, or the star folder, one separator and the folder together exceed kLongestEphemerisPath, it names the folder through a short link made by FreshPrivatePath. The same two-character test is copied into the private-folder code, which rejects a temporary folder that cannot stand in the ephemeris path. The library also cuts its path at '\n' and '\r', and neither check catches that. I want one predicate, LibrarySplitsPath, that covers all four characters and is used in both places. That way the link choice and the private-folder rejection cannot drift apart again. Adding "\n\r" in two places would work, but it would keep the duplication that caused the gap.

I also need to update the header comment for InitialiseEphemeris, which lists ':' and ';' by name. The separator test should add installations named with a newline and a carriage return and check that the moon file is still served from the intended folder. The length condition stays unchanged.